When the library runs against the forwarding test-bed device, reading an object's metadata or dividing an object hands the blob straight to the device without verifying its tag first. A tampered or truncated object can then be parsed there, where the software provider probably refuses it, so the two back ends behave differently for the same input. Both operations should reject an object whose tag does not verify on that device. Checking an object that is too short to hold its header and tag should also fail with an argument error on every device.

Today `VRK_GetObjMetaPtr` validates the session and the pointers, then calls `DA_GetObjMetaPtr`. `VRK_DivideObject` calls `DA_DivideObj` directly into its work buffer. Neither one checks the object's MAC first. `VRK_CheckObject` passes any pointer and length straight to `DA_CheckObjMAC`, so a null or very short object reaches whichever device is loaded, and the error that comes back depends on that device. The software path probably verifies the tag as part of parsing. The forwarded functions just relay the call, so on the test bed nothing checks the tag before the meta or the data is read.

I don't want to make the forwarders smarter, because `DA_FORWARD` keeps them mechanical. I also don't want to call `DA_CheckObjMAC` unconditionally from the core, since that would probably verify twice on the software provider. Instead I'll add a device-abstraction entry that forwards to `D_CheckObjMAC` only when `func_type` is `FWD_FUNCTIONS`, returns OK for other devices, and fails if no function list is loaded. The two core functions call it first. In `VRK_GetObjMetaPtr` its result goes through `as_failed` like the meta call's result does. In `VRK_DivideObject` either failure yields `VRK_ERR_FAILED` before any copy into `pObjContext`. In `VRK_CheckObject` I reject a null object or `u32ObjectLen < VRK_OBJ_OVERHEAD` with `VRK_ERR_ARGUMENTS` before asking the device, so the answer is the same everywhere.

The edge cases are these. The short-length check in `VRK_CheckObject` runs after the session check, so a bad session still reports the session error. A length of exactly `VRK_OBJ_OVERHEAD` passes on to the device. Tests should pin down four things: a short or null object passed to `VRK_CheckObject` gives `VRK_ERR_ARGUMENTS`; an object with a flipped tag byte makes `VRK_GetObjMetaPtr` and `VRK_DivideObject` fail on the test bed and leaves the output buffer untouched; a valid object still divides and reports its meta; and the software path is unchanged.